The page test fixtures for the command tool and the file manager each carry their own copy of a temporary-folder helper that writes a file of given bytes. The command tool fixture also carries a helper that reads a file back. This duplicated test plumbing should live in one shared place, so new page tests can create and read files without copying it again.

The command tool fixture and the file manager fixture each hold a QTemporaryDir member named dir and a MakeFile helper with the same body: it builds the path with dir.filePath, opens the file for writing with EXPECT_TRUE, writes the bytes and returns the path. The command tool fixture also has ReadFile. Both derive from MainWindowFixture, which already holds the shared printer, link and window. So I move dir, MakeFile and ReadFile up there. ReadFile uses no member, so it becomes static. The definitions go in the fixture's source, which then needs QFile, and the header gains QTemporaryDir.

The subclasses drop their copies. Their calls to MakeFile, ReadFile and dir should resolve to the base without edits. It is probably worth checking whether any other fixture declares its own dir or MakeFile that would now hide the base ones. I also want to confirm that both page tests still compile and pass unchanged, since that is the real check that behaviour did not shift.